Today, when a person with unsaved edits starts a text import, answers "No" to saving, and the import then comes to nothing, the edits are lost. This happens when the dialog is cancelled or the file is missing, is a folder, or cannot be read, and the person is left with an empty new model. The edits should survive until an import actually replaces the model, and the model should still count as changed. Large imports should also show progress and be stoppable, leaving the model as it was. Loading an import profile with many entries should not reread the INI file over and over.

Right now ConfirmSaveChanges clears ModelChanged as soon as the person answers No. The import path then seems to start from a fresh model before it knows whether the file will yield anything. The tests say as much: after an unreadable file or a cancelled dialog, ExpectNewEmptyModel checks for "Model1", DataEntryMode, zero revenue and 365 days. The cancel-the-question case even has to set ModelChanged back to true by hand, because the No before it had cleared it. So a declined save, followed by a failure, throws the edits away and stops anyone from asking about them again.

The fix I want is for No to mean only "don't save now". The flag stays set, and the model is replaced only when the command really has something to put in its place. The model-document side already follows that rule: NewModel splits into the confirm step and a ClearModel that does the reset, and OpenModel is expected to keep edits and the flag when the open fails after No. For import, the clearing has to move to after the file has been read and found useful, probably by calling ClearModel there. The other choice would be to keep resetting early and restore a copy on failure. That is more state to carry and easy to get wrong, and it doesn't match what the open path does.

In these tests, ExpectNewEmptyModel becomes ExpectModelKept. It loads the whole-model example into a separate model and checks that ModelChanged is still true, the title matches, and every cell from 1 to kCellCount matches. In the dialog test, after No and a cancelled dialog, revenue stays 900 and the model stays changed. After Cancel on the save question, the title is still "IN.TXT" from the earlier successful import, not "Model1".

Progress is the second need. The host gains ShowProgress(label, done, total), which returns whether to continue. The recording host stores each done value and refuses once done reaches stopProgressAt, except at done == total. The test builds a file at least twice kImportProgressSize from 41-byte pairs of a matching line and an unmatched line. The revenue should equal the number of matching lines, there should be more than 100 reports in sorted order, and the last should be 1000. When the person stops at 500, the import returns Cancelled. The host is still told the job ended, with a final 1000, and the kept model must pass ExpectModelKept. That is the payoff of clearing late: a stop halfway must not leave a half-imported or emptied model. A small file should produce no progress calls at all.

Third, profile loading. LoadImportProfile probably looks each key up through Profile in a way that rereads the INI each time. With 100 entries and a megabyte of comment padding in an extra section, that cost grows quickly. I'll read the file once and parse the section from that one read. The test pads the INI past one megabyte, measures rchar from /proc/self/io before and after, and requires fewer than twice the padding's size to have been read, along with 100 loaded entries. It asserts that the counter is available rather than silently passing.

On other files, RecordingHost needs the progress fields, and the model-document SaveQuestion expectation for No changes so the flag stays. The import command-line tool uses ImportText and ImportTextBytes and should be checked so that it does not rely on the model having been reset before a failure.